When the setup tool asks ARP about a device address, it learns only whether the address is held, silent or unknown, never which hardware answered. The tests cannot stand in for a held entry's MAC or for a quick look at the table without waiting. A single discovery request is also easy to miss. The test doubles should model all of this.

Today FakeProber::AskNeighbour records the question in `asked`, with "+" when it had to resolve. It then returns the NeighbourAnswer from `neighbours`, or Unknown for an address not in the map. The real AskNeighbour now returns a Neighbour: the answer plus an optional HardwareAddress, filled in when the kernel entry is held and its link address is six bytes. There is also a new LookNeighbour on Prober, so the fake has to match both. I add a `hardware` map beside `neighbours`. A held address answers with its MAC when the map has one, and with no MAC otherwise. Silent and Unknown never carry one, just as Judge attaches hardware only in the held branch. For LookNeighbour I reuse AskNeighbour without resolve and rewrite the last `asked` entry to "~" plus the address. That keeps one lookup path, and tests can still tell a look that does not wait from a plain query or a resolving one.

SetupRun now repeats the discovery request on a timer, so tests need to count the requests among other traffic. FakeSender::SentOf filters `sent` by prefix, such as "0C01S", and keeps the order. Tests should pin down the prefixes, the held-with-MAC and held-without-MAC cases, and that the marks in `asked` come out right.